The test suite has no way to simulate another program holding a preference file open while we write it. On Windows, that is the case where replacing the file fails. We need tests proving that the command-line `set` and the window's Apply/Save report the failure there and leave the file's bytes intact. On POSIX the replacement succeeds. On both, the other program must still read exactly what it opened. Without this, a real-world failure mode goes unchecked.

The test support file already has `UnreadableFile`, which opens a path on Windows with `CreateFileW` and a share mode of 0, so nobody else can read it. What it cannot express is a holder that lets others read and write but refuses deletion or rename. That is what an editor or viewer typically does, and it is what makes our atomic replace fail on Windows. I want a second helper, `HeldOpenFile`, taking the path and a sharing choice. On Windows it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and adds `FILE_SHARE_DELETE` only for `Replacing`. On POSIX, sharing has no meaning, so it just keeps a read-only `QFile` open.

I keep the raw `HANDLE` as an opaque pointer so the header needn't pull in windows.h. The destructor closes it only if it is non-null, because a failed `CreateFileW` leaves `Handle` unset. `IsOpen` lets tests assert the setup actually took hold. `ReadAll` rewinds to the start and then reads, in 4096-byte chunks on Windows and through `readAll` elsewhere. This lets the tests check that the holder still sees the original bytes after a replace: on POSIX the old inode stays attached to the open descriptor, and on Windows the file was never touched.

The tests should pin several things. On Windows the CLI exits 1 with "Unable to write new config..." and the file is unchanged. On POSIX the CLI exits 0 and the file changes. The window's Apply and Save should fail on Windows and succeed silently elsewhere. In every case, `held.ReadAll()` should equal the original contents.